The class declaration for the app object (CorvelApp) no longer matches what the project's formatter produces. Access specifiers are indented and one trailing comment is aligned differently. A formatting check would flag the header. I want it brought into line with the formatter so the check stays clean and diffs stay readable.

Right now the `public:`, `signals:` and `private:` labels in CorvelApp sit two spaces in from the class brace. The trailing comment on `trayPoll_` lines up with the ones on `watcherGrace_` and `noticeDelay_`. The current formatting rules probably want access specifiers flush with `class` and group that comment differently. Running the formatter on the file would then rewrite these lines. This is a whitespace-only change: no declarations, signals or member order change, and the `Area` enum, the `Notice` alias and the `areaChanged` signature stay as they are.

I take exactly what the formatter emits rather than hand-aligning. It pushes `trayPoll_`'s comment out to the column of the `layerPanel_` comment just above, while `watcherGrace_` and `noticeDelay_` keep their narrower column. That looks uneven, but adjusting it by hand would just fail the next check. Other headers with indented access specifiers probably need the same pass. No behaviour changes, so no test is needed beyond a clean build and a formatter run that reports no further edits.